This file and the publish tests beside it do not follow the project's agreed formatting style. The opening brace of an anonymous namespace (and, in the tests, of a class) sits on the same line instead of on its own line. Long statements are wrapped by hand in ways the formatter would not choose, and one log call runs past the column limit. Bring these files into line with the formatting rules so that an automatic format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

Right now the anonymous namespace opens with its brace on the same line. Several statements in AlbumTransfer are wrapped by hand. In FetchOldList, the GetFile call is split after the second argument and the rest is aligned under the open parenthesis, and the Log().WriteLine call with IDS_OLD_LIST_NOT_FETCHED is too long for one line. In SendToTemporary, the RunWithRetries call is broken right after its open parenthesis, with the lambda hanging below. In Failed, the conditional choosing between m_lastFailure and m_connection.LastError() is split at the colon. None of this is wrong in meaning, but it differs from what the formatter produces, so anyone who runs it gets unrelated noise in their change.

I would rather run the formatter over the files than adjust them by hand. The project probably keeps its rules in a style file, and matching the tool's output exactly is the only way a check stays quiet. So the namespace brace moves to its own line. The GetFile and ternary statements break after the equals sign and fit on one continuation line. The log call breaks inside WriteLine. The RunWithRetries call keeps its first argument on the first line, and the lambda body is indented under the open parenthesis. The publish tests need the same treatment: class braces on their own lines, the CreatePath assertions re-wrapped, and the adjacent string literals in the untrusted-list table placed one per line with the id on its own line. I must make sure literal concatenation and argument order are untouched.

Because only whitespace and line breaks move, there is no new behaviour to test. The existing publish tests should pass unchanged across both server kinds. The one thing worth pinning down is that a dry run of the formatter over these files reports no differences afterwards.